The workbook test that checks a finished .xls comes out byte-identical whether work files are memory-mapped or read forces the read path through its own WorkFile-specific switch. Other tests across the project each have their own per-module hooks for injecting failures. This workbook test should refuse mappings through the same shared fault-injection mechanism the rest of the suite is moving to. It should confirm that the refusal actually happened, and it should not run on builds without fault injection.

Right now the test writes "mapped.xls" normally. It then calls WorkFile::SetMappingAllowedForTesting(false), writes "read.xls", turns mapping back on, and compares the two files. That setter is a one-off hook on WorkFile. Nothing checks that the mapping was really refused, so if the hook stopped reaching the mapping code, the test would compare two mapped writes and still pass. The other suites are switching from their own hooks (the DataFileVfs write hook, the BulkArena mapping hook, the graph-part hook) to fault points armed through FaultPlan and FaultArm. I'll do the same here and refuse mappings at vt::fault_point::kWorkFileMapping.

I'll use FaultPlan::FromNth starting at the first hit with ENOMEM rather than Nth. The point of the test is that every mapping is refused, not just one. The arm lives in its own block around the second write, so it disarms on scope exit even if an assertion inside the write lambda returns early. That replaces the manual re-enable. Inside the block I'll assert arm.Fired() > 0, which proves the mapping really was refused. VT_REQUIRE_FAULTS() goes at the top so builds without fault points skip the test instead of comparing two mapped writes. The direct WorkFile.h include probably becomes unnecessary, though I should check nothing else in the file still uses it. The WorkFile mapping code itself has to consult the new fault point, and it needs a look to confirm that an ENOMEM refusal falls back to plain reads.